When a connect to the database server fails because of TLS, the start message gives no Chinese reason. Examples are an expired or unknown-CA server certificate, a host name that does not match, a missing root certificate file, the server demanding a client certificate, or pg_hba.conf rejecting an unencrypted connection. A database whose encoding is not UTF8 gets no reason either. The desk staff see only the raw client-library text. Each of these failures should get its own plain reason, naming the file or encoding concerned where the server's words quote one, so that the check and the README section offered beneath it fit the case.

Today reasonOf takes the text after "failed: " and lower-cases it. It then walks kReasonRows and returns the first row whose one or two words all occur. The reason is either a fixed UTF-8 string or, for a null reason, readOnlyServers(). No row covers TLS or encoding failures, so those fall through to an empty reason. Each reason is also a fixed sentence, which is why it can be matched by plain equality against the checks table in the refusal-check code.

Some useful reasons need a detail from the failure itself: which root certificate file was missing or unreadable, which private key file, which encoding. The client library quotes these in double quotes after a fixed phrase such as `root certificate file "`, `private key file "` or `encoding "`. I am giving each row an optional `quoted` marker and letting the reason carry "%1". A small helper finds the marker case-insensitively and takes the text up to the next double quote. Lowering the whole text first would damage a file path, so I keep the original words for extraction and match the row words against a separate lowered copy. If the marker or the closing quote is missing, the helper gives "", and arg() then fills in an empty name, which still reads acceptably.

Row order matters, because the first match wins. The "certificate verify failed" rows with a second word (expired, not yet valid, issuer certificate, self-signed, first certificate, revoked) have to come before the catch-all "certificate verify failed". The general "ssl error" row has to come after the specific ones. The pg_hba row with "no encryption" has to precede the plain pg_hba reject. The three unknown-CA variants share one sentence through a constant, so strConnectReasons, which de-duplicates, lists it once. The certificate text the program adds after checking the server's certificate again probably comes from withCertificateFindings in the database layer. I still need to check that its wording contains the words these rows match on.

Since a reason can now hold a file name, the checks table cannot compare by equality any more. I am adding blnReasonIs. It takes the pattern with "%1", and checks that the reason starts with the part before, ends with the part after, and is long enough to hold both. The refusal-check code switches to it. strConnectReasons still returns the patterns with "%1" in them, which is what the checks table should contain, and the reason strings in the checks table must match the rows here exactly.

failuresOf drops the client library's indented hint lines. When the root certificate is missing, libpq also prints an unindented line advising "Either provide the file or change sslmode", which would otherwise show up as a separate failure. I am skipping lines that start with that text as well.

Tests should feed real libpq and server failure lines for each new row and check the Chinese reason. The file and encoding cases should check that the quoted name is substituted as the server gave it, upper case intact. They should show that expired and issuer failures do not fall into the generic verification reason, and that a plain pg_hba reject differs from the no-encryption one. The root-certificate case should yield a single reason and no spurious advice line. blnReasonIs needs cases for an exact match, a substituted match, and a reason too short to hold both fixed parts.